The English interface texts sometimes call the book collection a "base" or a "data base", where everywhere else they say "library". English users should only ever see "library". Add a check so this stays consistent when texts are added or edited later.

The shipped-languages test file already loads every language file with text::IniFile. Its one check makes sure each language translates every key. Nothing there looks at wording, so a "base" that slips into English.lng goes unnoticed. I'll add a second test. It opens resources/Language/English.lng through SHELVISTA_SOURCE_DIR, walks each key and translation in the DynamicStrings section, and fails with the key and its text whenever the word "base" appears.

A plain substring search would flag "database" and any other word that contains "base", so I'll match a whole word with \bbase\b and make it case-insensitive. That catches "Base", "base" and the "base" in "data base" alike. The test only covers DynamicStrings, so any other section probably needs its own look. The English strings themselves also need rewording where they still say "base". Otherwise this new test fails as soon as it lands. It needs QRegularExpression included.